The audio block start and the parameter-revert path each take patternLock with a bare try-enter and a separate exit. Any early return or exception between the two would leave the lock held and stall later blocks or host calls. The lock should be released on every exit path.

In runEngine, when anyLater is set and patternLock.tryEnter succeeds, I call routeWhatCameLater and then exit by hand. revertCopies in HostParameterNotifier does the same. There, one condition combines the flag check with the try-enter, and a separate patternLock.exit sits after the exchange block. Each release relies on nothing leaving the scope early. Adding a return, or routeWhatCameLater or setValueNotifyingHost throwing, would leak the lock. Every later try-enter from another thread would then fail, and that thread's pending work would never be done.

I'll use juce::ScopedTryLock so the destructor releases the lock. I keep the cheap atomic load before the attempt, so when nothing is pending the lock is never touched. In revertCopies this also lets me write the "busy" and "nothing owed after all" cases as plain early returns. If the lock is busy, nothing runs and nothing here clears the flags, so a later call should pick the work up. Tests should check that patternLock can be entered by another thread after both paths. They should also check that work is skipped, with the flags left as they were, while another thread holds the lock.